When the search service answers with its safety-verification page, the title check reports it as "no card", as if the title were unknown. That result is then recorded as a real answer. It should instead be reported as blocked, along with the verification page's address. It should also be counted like a failure: not recorded, and flagged in the exit status.

Today CheckOutcomeKind has four kinds: airing, finished, no_card and failed. A page without a card is either kNoCard or, when the fetch failed or the service answered with an error, kFailed. A verification page comes back as an ordinary response with no card, so WhyNoCard probably sorts it as no_card. Callers that only exclude kFailed then store it in the watch list as if the service had said the title is unrecognised. I'll add a kBlocked kind with the name "blocked", and a verificationUrl field on CheckOutcome to carry the page's address for logging. Every caller compares against kFailed by hand, and each would also need to exclude kBlocked. So I'll add one inline GotAnswer predicate and use it everywhere: in RecordResult, in DescribeChange, in the save loop, in the anyFailed tallies, and when parsing a stored outcome, which must reject "blocked" just as it rejects "failed".

The check for the verification page has to run before the fetch-failure check in WhyNoCard. It should apply only when finalUrl is non-empty. The outcome-name table grows to five entries. Tests should cover two things: a verification response yields kBlocked with the blocked message followed by the address, and a blocked result is neither recorded nor accepted from the stored file.